The status-bar start notice and the caption's help hint are fixed Chinese text and stay Chinese whatever interface language is loaded. The rest of the UI is becoming translatable, so these two strings should also show in the interface language. Otherwise the main window ends up half translated.

Today kStartNotice and kHelpCaptionSuffix are plain inline const char* constants in the header. Whatever uses them probably wraps them with QString::fromUtf8, so lupdate never sees them and no translation applies. Across the other files, the button captions, the About counters and the viewer status texts are being marked for translation. Marking them as literals keeps them as char pointers and lets tr() look them up later. These two constants live at namespace scope in the header, outside any class, so QT_TR_NOOP has no context there. That is why I use QT_TRANSLATE_NOOP with the explicit context "quillow::MainWindow", which has to match the namespaced class that MainWindow::tr looks up under.

The constants keep their type, so their declarations stay compatible. Every place that reads them still needs a check, and any fromUtf8 call there should become MainWindow::tr, or the marking does nothing. Both strings start with " - ", and translators must keep that separator, since the text is added after the product name and version. A test should load a translator for the quillow::MainWindow context and check that the caption and the status notice come back translated. With no translator loaded, it should check that they still read exactly as the Chinese source text.